Only the storage code knows where each part of a save image lies inside a file: the header, the common block and the two slots. It uses that knowledge to read an image out of file bytes, to tell which parts changed since the file was read, and to decide what to write when a slot is saved. The file layout belongs with the save format, so anything working on plain bytes can use it without going through file I/O. The storage code should ask the format side for it and keep only its own work: change checks, their English wording, and the write-or-undo sequence.

Today this file has a table, kRegions. Each entry gives a region's name, its ImageRegion bit, its offset from the image start, its size, and a lambda that returns that region's buffer inside a SaveImage. ImageIn walks the table to copy a SaveImage out of whole-file bytes at a base offset. CheckContents builds two images and runs memcmp region by region, collecting both the bits and the names. SaveSlot has its own add lambda that works out positions again from kCommonFileOffset, kSlotAreaFileOffset and kSlotSize. So the layout is written down twice in storage code, and the ImageRegion enum sits in the storage header even though it describes the format.

I am moving the layout into the format layer, behind a new format/file_placement.h. It will provide ImageFromFile(file, offset) to replace ImageIn. It will provide DifferingRegions(a, b), which returns the ImageRegion bits that differ. It will provide SavePieces(image, offset, slot, writeCommon), which returns FilePiece values, each holding an absolute position and the bytes to write. ImageRegion moves there as well. The storage header drops its enum, includes the new header, and its comment on ChangeCheck::regions says the bits now come from the format. I could keep a slimmer table here and only share offsets. But SaveSlot would still have to compute the pieces itself, and the two paths could drift apart again.

Storage keeps only the wording, in a small kRegionNames table of bit and name pairs. The order stays header, common block, slot 1, slot 2, so the detail string lists parts in the same order as before. CheckContents now returns an empty check at once when DifferingRegions gives zero. Before, it returned empty when no name was collected, which comes to the same thing. Otherwise it joins the names of the set bits with ", " after "changed since it was read: " and stores the same bits in check.regions.

In SaveSlot, each FilePiece turns into a plan piece that carries its bytes and an undo piece that copies the current file bytes at the same position and length. FilePiece positions must already include the image offset, because I index file directly with piece.position. SavePieces must also keep the old order, common block first when writeCommon is set and then the slot, so the write sequence does not change. After a successful write, the plan bytes are copied into file and opened.bytes is rebuilt with ImageFromFile, the same as before.

Other things need a look. Front ends that name kRegionHeader and the other constants must still resolve them through the format header, so the names and values should stay 1, 2, 4 and 8. With memcmp gone from this file, its include may no longer be needed. Anything else that computed region offsets by hand should probably switch to the format functions too.

Tests should pin down several things. ImageFromFile should read each region from the right place at a non-zero image offset. DifferingRegions should return exactly the bits for the regions that were touched, and zero for identical images. SavePieces should give absolute positions, the right lengths, and common-then-slot order, with no common piece when writeCommon is false. The storage-level checks should keep their detail text and regions bits, for example a change in slot 2 alone still reads "changed since it was read: slot 2". After a save, the baseline should match the file again.